Screen readers hear the exercise window's menu bar entries with the stray blanks that the designed captions carry for on-screen spacing, and they cannot reliably choose an entry. Entries like "Informazioni " should come through to assistive tools as the plain words ("Azzera conteggio", "Informazioni", "Esci"), as menu items inside a menu bar, and pressing one through accessibility should act like clicking it.

The form's menu entries are QActions whose captions keep their designed padding. The About caption, for example, ends with a space, and that padding has to stay on screen. Qt's default accessible interface for a menu entry reads the action text as it is, so the name a screen reader speaks carries those blanks. Trimming the captions themselves would change the designed look, so I would rather give QActions that sit in a QMenuBar or QMenu their own accessible interface. That interface should report the trimmed caption as Name, the MenuItem role and the menu bar as parent, and offer a press action that triggers the entry. I plan to route this through the existing viewInterface factory in AccessibleViews, with a helper that finds the menu among the action's associated objects. When an action sits in no menu, the factory returns nullptr so Qt falls back to its own handling. FormWindow has to register that factory when it builds a menu bar. I still need to check that the registration is harmless if it runs more than once.

The test should open edition 1 of the exercise form and check the Reset, About and Leave entries. For each entry, the interface must exist, its role must be MenuItem, its Name must equal the trimmed caption, and its parent must have the MenuBar role. The test should also confirm that the About caption still ends with a space, and that the three names are exactly "Azzera conteggio", "Informazioni", "Esci". Finally, firing pressAction on About should produce exactly one message from the services, which proves that choosing the entry through the interface does the same as clicking it.